The test files for the text drawing calls have grown wordy. The header comment runs to two lines, and helpers such as the painted-span finder, the fixture's SetUp and the Draw helper are spread over many short lines and braces. The other test files are being tightened the same way, so this one should match them. It should be shorter and quicker to scan, and it must keep exactly the same behaviour. Every test should still check the same pixels and take the same paths through DrawTextEllipsis and plain DrawTextW.

The fixture file for the text calls opens with a two-line comment listing what it covers: the end ellipsis "and its limited rounds", colour, mode and font restoring, DrawTextAt's boxes and MakeFont's refusals. I want that on one line naming the same areas more briefly. Painted scans a row for non-zero pixels and records the first and last x. It uses a nested block for this, and a single if with a comma expression does the same job: first keeps its value once set, and last always moves to x. The return of {first, last + 1} keeps the same values, including the {-1, 0} case for an empty row.

SetUp calls PlatformTest::SetUp and then ASSERT_NE on MakeFont(16, FW_BOLD, TRUE, L"Tahoma", 0, 0, 0). Written on one line, the order is unchanged. The ASSERT still returns from SetUp on failure, so the fixture behaves the same. The other fixtures getting the same treatment (the button, shell, window, signal and sound tests) use this one-line form too.

Draw is the only part that needs care. In the ellipsis branch I can return the comma expression of DrawTextEllipsis(...) and dc. DrawTextEllipsis runs first and dc is the value returned, so the caller still gets the section DC with the drawn text. The plain branch sets the font, white colour and transparent mode with a comma chain before calling DrawTextW with flag 0, in the same order as before. Nothing outside this fixture depends on its layout. The existing tests are the check: they should pass unchanged, since no expectation, width or flag moves.